The stock pictures for graph slides and audio slides draw their bar-chart and music-note artwork inline with hand-placed canvas calls. The same glyph shapes are needed elsewhere in the UI, so the drawing logic is starting to be duplicated, and any change to the look has to be made in several places. The bar and note glyphs should be drawn from one shared routine, set up by their coordinates, while the current stock pictures keep exactly the geometry, colours and pen widths they have today.

Right now GraphSlidePicture draws a white axis, two pixels wide, from (22,8) down to (22,52) and across to (80,52). It then fills three bars coloured 0x00C0FF, 0xFFC000 and 0x60E060, with heights 24, 38 and 16. Each bar sits at 30 + i*16, is 12 wide and runs from 50 - height down to 51, drawn with a pen width of 1. AudioSlidePicture draws two filled white ellipses as note heads, then switches the pen to width 3 and draws a stem polyline through (46,44), (46,12), (68,8) and (68,40). All of that is hard-coded inside the StockPicture lambdas, so other callers cannot reuse the shapes.

I'm moving these shapes into shared helpers, DrawBarsGlyph and DrawNotesGlyph, in ui/common/slide_kind_glyphs.h. Each one takes a struct of designated parameters: axis position, baseline, bar left edge, step, width, bar base and heights for the bars, and head rects, stem points and the two pen widths for the notes. I'm passing the geometry as data rather than adding a scale factor, because other call sites will probably want different layouts, not just a resized copy.

I need to be careful about what the helpers do implicitly. The bar colours are no longer passed in, so the helper has to carry those three colours itself. The bar rectangle's bottom edge comes out at BarBase + 1, and BarWidth of 12 has to reproduce the 42 + i*16 right edge. The pen widths must match too: 2 for the axis, 1 for the bars, 1 for the heads and 3 for the stems. A pixel-comparison test of both stock bitmaps against their current output would pin this down. I should also check whether other files that draw these glyphs should switch to the helpers as well.